The updater cannot download anything on networks where web traffic has to go through the proxy set in the user's system settings. It always connects straight to the server, so those users never get updates. When the update comes from the update URL, downloads should go through the system proxy if one is set. A proxy that asks for credentials, or refuses them, should produce a clear message.

Today `TIdHTTP::RequestHead` builds the whole request. It writes the `GET` line with `Url.Document`, the `Host` line from `Url.Authority()`, then Accept, Content-Type, User-Agent and any cookie, and ends with the blank line. `Open` hands that finished text to `THttpExchange`. Through a proxy, the request line and the connection are no longer fixed: plain HTTP probably wants the absolute URI, and HTTPS needs a tunnel first. So the head cannot stay prebuilt here. I'll reduce this function to `RequestFields`, which returns only Accept, Content-Type, User-Agent and Cookie, with no request line, no Host and no final blank line. The exchange, which knows whether a proxy is in use, then has to compose the rest. That part still needs doing on its side.

I'll pass the proxy as a third member of `TConnectOptions`. It comes from `SystemProxyFor(Url)` and is used only when `UseSystemProxy` is on. The flag defaults to false, so other users of `TIdHTTP` keep their direct connection, and the form turns it on only for `FromUpdateUrl`. The options are built inside the redirect loop, so each hop looks up the proxy for its own URL, even across hosts or schemes.

Tests should check that the bytes sent without a proxy still match the old request. They should check the request form through a proxy for both schemes, and that a 407 raises `EIdProxyAuthentication` with the right wording depending on whether credentials were sent.